Reading a large stored data value, such as the saved history document, currently means loading the whole file into memory before it can be parsed. With a big history, each load, for example when a detail screen saves one post, costs time and peak memory. Large stored data should be readable in place, without first holding a full copy in memory, and the load time should be measured.

Today `sharedData` finds the value, loading it into the cache if it is not already there, and hands out a `shared_ptr<const Data>` that aliases the cached `Value`. The decoder relies on the `Data` buffer's spare capacity to parse without making a padded copy. For a large document that load is the cost. I'll replace it with `dataBytes`, which returns a `StoredBytes` view. When the key is not cached, I open its file, check that it is longer than `largestKeptData + 1` and that its first byte is `dataTag`, and then map the file from offset 1 rather than reading it. Any other case falls back to the existing in-memory path, wrapped in `StoredBytes`, which keeps the owning `Value` alive.

The decoder asks for `roomAfterEnd()` instead of capacity, because a mapping may not leave padding after the bytes. Callers in the record store and the benchmark move to the new name. A test should check that large, small and non-data values all round-trip, and that a missing key gives null.